Several test files each carry their own copy of a helper that gzips a byte array with zlib, and the copies have already drifted: one compresses at level 9 and checks that deflate finishes, while another uses level 6 and ignores the result. The tests should share one helper so that fixes and checks apply everywhere.

Right now the XmltvReader tests define a local gzipped() in their anonymous namespace. It calls deflateInit2 with window bits 31, so the output is gzip-wrapped. It sizes its output with deflateBound, cast through int, and uses EXPECT_EQ to check that deflate returns Z_STREAM_END. The guide import tests have a near copy that uses level 6 and never checks deflate's return, so a failure there would pass silently. I'm moving the stricter version, the one with level 9 and the EXPECT_EQ, into the shared test support code under zentuvo::test, next to writeFile and readFile. I'll size the buffer with qsizetype so it matches the later resize.

In this file the local definition and the zlib include go away. I add the support header and a using-declaration for zentuvo::test::gzipped, so existing calls such as the one in ReportsBrokenGuides keep compiling unchanged. I use a single using-declaration rather than pulling in the whole namespace. The shared zlib include now sits in the support source file, so the build probably has to link zlib into the support library. That still needs a look. No new test is required. The existing gzip-based cases, such as broken guides and truncated gzip, should pass as before.